Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor, and the copies have already drifted apart: only one can close early and report the error. The duplicate should go, leaving one shared definition in the Platform layer that both files use.

This file has a FileDescriptor class in its anonymous namespace. Its destructor closes the fd when it is non-negative. Copying is deleted. get() returns the fd, and close() closes right away, sets the fd to -1 and returns errno, or 0 on success. The comment explains why: on file systems such as NFS, a failed write-back first shows up at close. The untracked-files counter defines its own FileDescriptor with the same destructor and get(), but without close(). Keeping two copies invites more drift, so I am moving the fuller version into OrvexCore/Platform/FileDescriptor.hpp inside OrvexCore::Platform. I am not keeping the smaller variant, because it would drop the close-error reporting that this file relies on.

In this file the local class goes away and the header is included. Since the file is already in namespace OrvexCore::Platform, uses such as writeAll's callers need no qualification. The other file includes the header and writes Platform::FileDescriptor. Behaviour should not change. A test should check that close() returns 0 on success, that the destructor does not close again after an explicit close(), and that close() reports the errno when ::close fails.